The Programs tab in the main window is an empty placeholder. Users cannot see or pick their message files there. Nothing in the main window gathers the chosen messages into a set the subliminal display could draw from. The tab should list the message files found in the data folder when the program starts. Its home-page link should open the home page, as the Goals and Settings tabs already do. The main window should also be able to build the pool of messages the display shows from the files and messages the user has checked.

Right now m_programsPage is a bare QWidget that is placed in UserControl1 with nothing inside. Form_Load numbers its startup steps and jumps from the goals (6) to the stored display settings (9), so message files are never listed. The window also has no message pool of its own, so whatever starts the display has nothing to read from. The fix is to replace the placeholder with a real ProgramsPage. It is built from services.dataFolder and the prompter, the same way GoalsPage gets m_services, so it can read the folder and ask the user questions.

In Form_Load I call ListMessageFiles as step 8, after the goals load and before cmdLoadSettings_Click. That ordering keeps the step numbering in line with the comments. Its homePageClicked signal goes through the existing opens(modHelp::OpenHomePage) helper in connectLinks, like the other two pages. For the pool I keep a MessagePool member in frmAll and expose it read-only through messagePool(). LoadMessagePool rebuilds the pool from a short-lived MessageLibrary on the data folder and passes its result straight back. It returns false when there is no index of message files. The caller should then not start the display, rather than display an empty pool. Keeping the page and the pool loader separate means the display never depends on widget state.

The header needs a forward declaration of ProgramsPage, a MessagePool include and a narrower pointer type. Tests should check three things. With an index present, the pool contains only the checked messages of checked files. With no index, LoadMessagePool returns false. Clicking the tab's home link opens the home page.